The platform clock header ships a hand-stepped test clock inside production code, which drags test scaffolding and an atomic include into every engine build. The test double should live with the other test support fakes, leaving the platform layer with only the real clock interface and override.

Right now the clock header declares the abstract `TClock`, the free `TimeGetTime` and `Sleep` that route through the current clock, `TClockOverride`, and also `TTestClock`. That last class keeps `now_` and `slept_` as `std::atomic` values, moves only on `Advance`, `Set` or `Sleep`, and its `Sleep` adds the requested milliseconds to both. Its `Sleep` body lives in the platform source file next to the real `Sleep`. It exists only for tests, yet it sits in the engine's platform layer, and it is the only reason the header pulls in `<atomic>`.

I plan to remove the class from the header, its `Sleep` definition from the source file, and the `<atomic>` include. I'll also point the file comment at tests/support/fakes, where the fake will live. I'm moving it rather than hiding it behind a build flag because `TClock` and `TClockOverride` already give tests what they need to install a clock. Behaviour must stay the same: advancing on sleep, the total of slept time, atomic members. Every test that used `kiv::platform::TTestClock` needs its include and namespace updated, and the existing clock tests should pass unchanged against the moved fake.